When a command-line send or receive is stopped by Ctrl+C, SIGTERM, SIGHUP or the --max-time limit, the tool cannot tell these apart from a user's stop. It should report why the transfer ended and what happened to the file, exit with a status that names the cause, and give the peer a matching reason.

Today RequestStop takes no argument. It clears runFlag_ and signals endEvent, so a stop carries no reason. The job code and the exit-status logic can only see that runFlag_ went to 0. I want the cause stored next to the flag, so RequestStop takes a StopCause that defaults to User. This keeps the window's existing call unchanged. The cause is written before runFlag_ is cleared, so any reader that sees the cleared flag probably also sees the cause. The first cause stands: if the flag is already 0, a later stop must not overwrite it. A Ctrl+C followed by the --max-time timer should still report the interrupt.

The job run also needs the cause. The worker's job-run struct gets a reference to stopCause_ so that DestroyLink can pick the E-packet text. The CLI reads the cause through a stopCause() accessor to choose a message and an exit status. A test should show that a second RequestStop keeps the first cause, and that the default call still records User.